The program's user-visible name is inconsistent. Message boxes and the progress dialog say "Tandem Panel", the tray tooltip says "Tandem Hub", the about box says "Tandem 処理", and the panel caption says "Rondel". Every one of them should read "Tessaly", so users see a single product name wherever the program addresses them.

GuiUserPort::title() returns "Tandem Panel", and that string is the caption on every message box and on the copy progress dialog. The tests for this port check that caption in two places: the centred message box test and the progress test that finds the dialog and checks windowTitle(). Once title() returns "Tessaly", both expectations have to move with it. Otherwise the tests still pin the old name and fail even though the behaviour is right. The rest of those tests, the text, the centring and the dialog value, is unrelated to the name and stays as it is.

I'm doing the rename as one sweep, not file by file. The same brand also sits in the tray tooltip, the about box label and the panel caption text in PanelLayout. The panel caption keeps its "Panel" or "パネル" suffix and its mode tags. Only the message captions lose "Panel" and become plain "Tessaly". The tests should pin the exact new strings, so a stray old name left behind shows up as a failure.